When the events table is written in standard mode and the logs mix version 4 with other versions, nothing warns the user that version 4 numbers its standard codes differently. Rows can then be compared wrongly. The run should print a note that says this and points to the version column, so readers know to tell the logs apart.

The test TreeToStandardOutput walks a tree that holds the version 4 log north/ash/2024_03_01_00.dat.gz. Today its expected output ends with the errors: the undated "2022_06_08_13 - Copy.dat" and the unexpected end of file. Both TableOutput and SinkOutput are to gain a watch of the versions they publish, through read() and publish(). Each output will then give a note(), which the run probably prints after the errors. So the test has to expect that closing line as well. I still need to check where the note is printed and in what order.

The note only makes sense in standard mode, because only there are the standard codes at stake. So I make the expected text depend on mode == Mode::kStandard and leave it empty in the other modes. The test also needs to pin down the exact wording, "Note: these logs mix version 4 with other versions, whose standard codes are numbered apart: tell them by the version column", and the newline after it. The check that the ash directory's entries stay unchanged remains as it is.